When a player's games or score count is too wide for its column in a member line, the number gets cut to fit. It then reads back as a different number: 10000000 games shows as "0000000". Each number should instead stay at the nearest value its columns can show, including the sign for negatives. The line must still be 59 columns.

BuildPlayerLine passes std::to_string(games) to PadLeft with 7 columns and std::to_string(score) with 6. The header says over-long fields are cut to keep the line at 59 columns, and for a number that cut apparently keeps the last digits. So any value past the column width silently reads back as an unrelated smaller number, and a large negative can lose its minus sign. The line length is fine; the problem is the meaning of the number. I'll clamp the value before formatting it, instead of changing PadLeft. PadLeft also serves text fields, where cutting is the right behaviour. A small helper, FittedNumber, computes the largest value the width can show (all nines) and the smallest (a minus sign plus one fewer nine), then clamps with std::clamp. I'll do the arithmetic in long long so INT_MIN and INT_MAX are safe.

The test should cover the exact bounds. For games that is 9999999 and -999999; for score it is 999999 and -99999. It should also cover values just past each bound, INT_MAX and INT_MIN, and ordinary padded values like 0 and -40. Each case should check the line length, the column text, and that ParsePlayerLine reads back the clamped number. The header comment needs updating to state these ranges.